The automation pane runs its pipeline on a raw thread that it joins and deletes by hand. The run's callbacks queue work to the pane that can still land after the pane has gone. Runs should report in order, stop reporting once the pane is gone, and be joined before the engines they use are destroyed.

Today AutomaterTab keeps a QThread* m_thread. startRun waits for and deletes any previous thread, then makes a new one with QThread::create. The destructor does the same join. The callbacks onStage, onProgress, onStageFraction and onFilesChanged each call QMetaObject::invokeMethod on this with a queued lambda. So delivery depends on the pane still existing. The finish lambda is queued the same way. Other panes (the namer, mastering, downloads) are moving to a shared RunHost, so I'll use it here too rather than add a QPointer guard to each callback.

Inside the job, each callback gets rewired to post through the host's Run handle. That handle keeps reports in order and drops them once the pane is gone. The result handler carries the existing body: set m_renamedStems, call finish, answer the hand-over. The destructor calls m_runs.shutDown() after deleting the watcher. I'm declaring m_runs as the header's last member so it is destroyed first, because the job uses m_engine and m_video. The QThread include and forward declaration go away.

Still to check: that start itself waits for a previous run, now that startRun no longer does. A test should close the pane mid-run and confirm that no stage update reaches it and that the engines outlive the worker.